The Qt file dialogs always open in the default location, and they forget where the user last picked a file. Users who open or save several files in the same folder have to browse back to it each time. The dialogs should start in a sensible folder and remember the folder the user last chose.

Right now QtDialogs::FileDialog sets up the dialog's default suffix and selects the initial file name. It never sets a directory. After the dialog is accepted it returns the first selected file and forgets it. So Qt decides where each dialog opens, and the folder the user just browsed to counts for nothing next time. I want QtDialogs to hold a small folder memory as a member. Before the dialog runs I ask that memory for a start folder for this request. I only call setDirectory when the answer isn't empty, so a request with nothing remembered still behaves as it does today.

I set the directory before selectFile. That way the initial name applies inside the chosen folder, and an absolute initial name can still take priority. After a successful pick I pass the chosen path back to the memory. Cancelling or an empty selection returns early and records nothing. How the start folder is worked out from the request, for example per request kind or from the initial name, belongs in that folder type. It still needs its own tests. In particular a test should check that a cancelled dialog leaves the remembered folder unchanged.